The per-item stock quantity used when syncing stock to integration profiles comes from its own hand-written query, separate from the group's main stock query. The two can disagree on what an item's stock is, because quantity and mode handling live in two places. The synced quantity should always match the main stock query, narrowed to the one item, so that both report the same stock.

Today `TEstoque::SQLQuantidadeItem` builds a slimmed-down query. It picks the source from `ProdEstoqueMov`, uses branch "999" under unified stock, and computes `SUM(E.QTDE_ES - COALESCE(E.RESERVADO, 0))` as CAIXAS per branch. Callers then read one row. That is a second copy of the logic in `MontarSQL`, and it computes its own CAIXAS expression, which can drift from the main query. I'd rather drop the method and have callers take `MontarSQL(tr, grupo)` as is. They append the item join and filter (PROD_ITEM_ESTOQUE on product, padronização and size, marked loose stock, `:ID_PI`) between `e.SQL` and `e.GroupBy + e.OrderBy`. That way there is one definition of stock. I should still check that the full query's grouping and ordering accept the extra WHERE.

The full query does not sum entry documents in movement mode; it probably returns one row per document. So `QtdeEstoqueUnificado` can no longer use `queryOne`. It has to run `query`, take the first row's FILIAL_ES, and add up the CAIXAS of every row in that branch. Under unified stock every row is branch 999, so they all count. No rows, or a total that is not positive, still gives 0. The benchmark that calls the removed method needs the same switch, and the declaration leaves the header. A test should pin down that in movement mode several documents in the first branch are summed, that rows of a later branch are ignored, and that an item with no stock yields 0.